The benchmark measures a host's CPU use by reading Linux scheduler counters from /proc for every thread. That ties it to procfs, and the host's own error output is always thrown away. The benchmark should stop depending on this /proc-based CPU accounting.

Today `cpuSeconds(pid)` walks `/proc/<pid>/task`, reads the first number from each thread's `schedstat` and sums those nanoseconds into seconds. Its comment explains why: the clock ticks in `/proc/PID/stat` are too coarse for an idle process. It works, but only on Linux with procfs, and it sees the host only from outside. Meanwhile `HostProcess::start` sends the child's standard error to /dev/null. I am giving `start` an optional error file, so a run can keep what the host writes there. The benchmark can probably get what it needs from that output instead.

Once I drop the idle-CPU step, `cpuSeconds` has no callers. An unused function in an anonymous namespace only produces a warning, so I delete it, along with `<fstream>`, which served nothing else. `<filesystem>` stays because other code in the file probably uses it; I still need to check that. I also need to make sure no other call sites of `cpuSeconds` remain. A test should pin down two things: the benchmark builds cleanly, and with an error file given, the host's stderr lands there, truncated on each start.